Journal requests can carry any non-empty tag, and that tag ends up in the name of a staged file. A tag containing slashes or dots could point outside the staging area. Requests should be rejected unless the tag is a short, plain identifier.

Today `requestOf` only checks that `request.tag` is non-empty before accepting a request. It checks the operation, kind and digests fields strictly but takes the tag as-is. Since the tag becomes part of a staged file's name, characters like "/" or ".." would let the name become a path. I'd rather reject at parse time with an allow-list than try to strip or escape characters later where the file name is built. Sanitizing there would quietly change the name. Rejecting returns `std::nullopt`, like every other malformed field. So I accept only lowercase letters and digits, up to 32 characters, and I leave a short comment saying why.

Edge cases: an empty tag still fails. Uppercase, "-", "_" and any non-ASCII byte now fail too. Any existing caller that generates tags with such characters probably needs a look to make sure it stays within the allowed set. Tests should cover these cases. A tag of exactly 32 characters is accepted and one of 33 is rejected. Tags containing "/", "..", a NUL byte or uppercase letters are rejected. A normal alphanumeric tag still parses.